Index streams held in memory do not report how much they have been read. To see how many nodes a search touches, the tests have to wrap each stream in a separate counting wrapper. The in-memory stream should itself report how many reads it has served and how many bytes they delivered.

Today MemoryStream only keeps its bytes and a position. Its read copies the requested range, advances position_ and returns the length, and it counts nothing. The test helpers work around this with CountingStream, a Stream that wraps a MemoryStream and forwards every override (write, writeIncomplete, writeBackwards, seek, getCurrentPos, getSize, isEof, rewind) to it, just so read can increment counters first. That wrapper duplicates the whole interface for two counters. It also counts before the inner read runs, so a read that throws StreamException is still counted. I will put readCount_ and bytesRead_ on MemoryStream itself and expose them through const accessors. The counters advance only after the bounds check passes, so a failed read counts nothing, and a zero-length read counts as one read with no bytes.

Rewind resets only the position, not the counters. Callers take differences between counts, so that is fine. Once this is in, CountingStream goes away, LoadedIndex holds MemoryStream pointers, and the node-read test switches from reads to readCount(). That test should still pin down that a search reads at most one node per inner level (no more than treeHeight in total) and that repeating a search rereads height − 1 nodes.